Decoding the attribute journal of a very deep folder tree takes far too much memory. Every decoded record carries its own full list of folder names from the target down, so memory grows with the square of the depth. Encoding also compares those names level by level for every record. A record whose path is deeper than its 16-bit folder counts can hold is written wrongly instead of being refused. I want journals of deep trees to encode and decode in memory close to linear in the tree's size. An entry too deep to record should be reported as unencodable, not written corrupt.

Today `ReadRecord` takes the previous record and assigns the first `keep` of its folder names into the new record's own `folders` vector, then appends the `add` new names. Every `JournalRecord` ends up owning a full copy of its path. In a deep tree that path can run to megabytes and there is one such copy per record, which is where the square comes from. On the writing side, `RecordEncoder` keeps `previous_` as a vector of names and finds the shared prefix by comparing names from the top. It also copies the whole path into `previous_` whenever it differs. Both ends pay for paths they mostly share.

The fix on the read side is to store each folder once. `JournalContents` gets a `folders` table, seeded with the target at index 0. Each entry holds its name, its parent index and its depth, and a record holds only the index of its folder. `ReadRecord` keeps a running `path` of indexes instead of names. It checks `keep` against `path.size()`, truncates to `keep`, and appends a new table entry for each added name. Each entry's parent is the current last index, or 0 at the top, and its depth is one more than the current path length. The record's folder is then the last index, or 0 for the target. `DecodeJournal` owns `path` across records. I could instead make records share prefix vectors through something like shared pointers, but a flat parent-indexed table is simpler and easy to walk upward.

For encoding, the caller already knows numbers for the folders on the way, so `EncodeInto` should take an `EntryPlace` with `folders`, `name` and `folderIds`. It compares numbers rather than names. If two places have the same number at some level, they are the same folder, and so is everything above it. That means I can start at the shorter length and step back until the ids at `keep - 1` match, instead of scanning from the top. `previous_` becomes a vector of ids, and I update it by resizing and appending the new tail. The old `Encode(JournalRecord)` overload goes away, since records no longer carry names. `Reset` goes too. Callers that relied on it after a failed write need a look, to make sure the encoder's view of the previous record still matches what is on disk.

The 16-bit counts matter. Right now `folders.size() - keep` is cast to `uint16_t` with no check, so a path longer than 0xFFFF folders writes a wrong count and a journal that decodes into something else. I'll cap the folder count at 0xFFFF and return false before touching `out` or `previous_`. A refused entry then leaves the encoder exactly as it was, and callers must handle the false.

The undo side has to follow, because it walked `record.folders`. Its `MoveTo` should move the chain using table indexes. It climbs from the record's folder until it reaches a folder already on the chain's path, judged by depth and id, then leaves down to that depth and enters the collected folders in order. When the chain can't get somewhere, a helper can rebuild names and ids from the table for reporting. Any other readers of `JournalRecord::folders` probably need the same treatment.

Tests should round-trip records through `EncodeInto` and `DecodeJournal`, rebuilding each record's names by walking parents, including records that share, shorten and switch branches. A separate test should show that exactly 0xFFFF folders encode and one more is refused. The existing cut-anywhere test must still keep every record before the cut.